Clearing a VARIANT is on the hot path of almost every Variant destroyed or reassigned. Yet the most common cases (strings and interface pointers) still pay for a full type validation before anything is freed. Default-constructing and destroying an empty Variant also goes through out-of-line calls that do nothing useful. These paths should be cheaper, with the same results and return codes as today.

Today VariantClear first runs IsValidVarType on every call and returns DISP_E_BADVARTYPE for a bad type. Only then does it branch on VT_ARRAY, and only after that does it switch over VT_BSTR, VT_DISPATCH and VT_UNKNOWN. Those three exact tags are always valid, so checking them first costs time and protects nothing. I'll switch on vt at the top and handle the string and interface cases at once. Validation, plus the SafeArrayDestroy path for non-byref arrays, moves into the default branch. Results stay the same: a bad type still returns DISP_E_BADVARTYPE with the variant untouched. A failed SafeArrayDestroy still returns its HRESULT without reinitialising. Byref arrays and other byref tags fall to default and are only reset, as before. A null punkVal is still skipped.

In the wrapper class, the default constructor can zero-fill tagVARIANT inline, because VT_EMPTY is zero. The destructor can skip VariantClear when vt is VT_EMPTY, since clearing an empty variant only sets it to empty again.

Tests should pin down several things:
- a BSTR and an IUnknown are released and the variant is left VT_EMPTY;
- a null interface pointer is tolerated;
- an invalid vt gives DISP_E_BADVARTYPE and leaves vt unchanged;
- a failing array destroy is passed back to the caller;
- a default-constructed Variant reads as VT_EMPTY.